The source files don't match the project's formatter settings. Running the formatter over the code produces a stream of whitespace and line-break changes: short functions split over several lines, parameter lists wrapped too narrowly, include and using lists out of order. Real edits get buried in that noise. The code should match what the formatter produces, with no change in behaviour.

In this file, `source_key` spreads a one-statement body over three lines, and the signature of `resolve_audio_source_by_kind_and_label` wraps its parameters at a narrow width, several to a line. Under the formatter's wider column limit, `source_key` fits on one line. The long signature keeps the first two parameters on the opening line and puts each of the rest on its own line, aligned after the opening parenthesis. I'm taking the formatter's output as it is rather than hand-tuning a layout, because hand-tuned layouts would drift again the next time someone runs it.

The same signature is declared in a header, and that declaration has to get the identical layout so the two stay easy to compare. The other files get the same treatment. That covers re-sorted includes and using-declarations, realigned trailing comments, and split initializer entries in tests. The split includes adjacent string literals like "\xC2\xA0" "12…", which the compiler still concatenates. Nothing semantic should move. The existing tests are what pin this down: they should build and pass unchanged, with no case added or removed.